Decoding video values is slower than it should be. Each value looks up a large first-level table, up to 16 bits wide for the map, colour and full-block trees. The reader cannot advance to the next code until that entry has been loaded, because the code's length is stored inside it. Consecutive decodes therefore run one after another, each waiting on a load that often misses the cache. The decoding loop should be able to find where the next code starts without waiting for the current value. Decoded results must not change for any code length, including codes that go past the first level.

Today the decode function refills the reader, loads `table[peek(table_bits)]`, follows sub-tables when the entry is not a leaf, and then skips `entry_bits(entry)`. That final skip depends on the value-table load. For the trees whose first level is 16 bits, that table holds 65536 32-bit entries, which will not stay in L1. Every decode then serialises on a cache miss before the next peek can start. The value itself is needed later and is cheap. It is the length that sits on the critical path.

My plan is a second, small table indexed by a shorter prefix of up to `kLengthTableBits` (12) bits, or fewer when `table_bits` is smaller. Each entry holds one byte: the code length when every first-level entry starting with that prefix is a leaf of that same length, and otherwise 0. With 4096 bytes it should stay in L1. The decoder then takes the length from this table, issues the value-table load, and skips right away, so the next code's peek no longer waits for the value. When the byte is 0, the existing full path runs unchanged. I considered shrinking the main table instead, but that only moves more codes into sub-tables. Storing lengths inside a packed entry would still leave them behind the big load. A byte-per-prefix side table keeps the slow path identical and adds only one cheap load.

The table builder has to fill `lengths` and `length_bits` after the first level is built. For each prefix it walks every entry at stride 2^length_bits and records 0 on any non-leaf, on a zero length, or on a mismatch. Codes that stop within the prefix replicate to the same length, so they qualify. Codes longer than 12 bits but within the first level qualify only when all their siblings under that prefix share one length. `TreeView` has to carry the new pointer and bit count. Absent trees also need a valid `lengths` array, and I still need to check how those are built, since the fast path indexes it unconditionally. I will move the recent-value selection into a shared helper so both paths compute the same value.

The test should build one tree with codes from 1 to 25 bits and a 16-bit first level. It should check that the length table contains both zero and non-zero entries. Then it should decode a long random stream with both WideBitReader and NarrowBitReader and confirm that every value matches.